While a logbook loads, the status window's dive counts fall out of step with the dive tree. Dives already show in the tree while the count lags behind. The count should keep pace with the dives as they arrive, both when loading into an empty list and when merging into existing dives.

LoadLogbook takes diveCountBase but ignores it; the parameter is commented out. The diveAdded hook adds each dive to the tree and does nothing to state_.diveCount. The progress callback steps the progress window and repaints during the load, so the floating status window's "shown/total" label can be painted while the tree already holds dives the count does not include. The count is probably updated only somewhere after the load finishes. I still need to find where that happens.

My fix is to set state_.diveCount to diveCountBase before the load starts, then increment it in diveAdded right after AddDiveToTree. That keeps the count in step with the tree at every repaint. When the caller cleared the list, the base is zero. When merging, it is the number of dives already present. I have to check any later code that recomputes or adds to diveCount after the load, so it neither counts twice nor jumps. A test should hook the progress bar's paints during a load, record label_ponory's text at each paint, and check that it matches the dives in the tree at that moment.